The worksheet's money pattern and the schedule top, the income above which the obligation is extrapolated, are private to the worksheet calculation. Other code, such as printing the court worksheets, cannot reuse them and has to restate the ShowCents and Prior/Proposed rules, which then risk drifting apart. Make both rules available to other code.

Today moneyPattern() and scheduleTop() sit in an anonymous namespace in the worksheet calculation file. moneyPattern() returns "$ ###,###.#0" only when the WSRounding setting reads exactly "ShowCents", and "$ ###,##0" otherwise. scheduleTop() gives 15000 for "Prior", 30000 for "Proposed" and 0 for anything else. Run::marker and CalculateWS use them. The new printing tests read formatted figures like "$ 10,000" back from the pages, so whatever else formats those amounts should share these rules and not copy them.

This header already declares worksheet_rules for the Worksheet B rules, so I move both functions there as MoneyPattern and ScheduleTop, keeping their behaviour exactly: the exact string compare, and 0 for no schedule so the marker's top > 0 check still hides it. The header needs <string>. I then point the callers in Run::marker and CalculateWS at the moved functions. Tests should pin down the whole-dollar pattern unless the setting is exactly ShowCents, and both schedule tops along with the 0 fallback.